When an enhanced metafile fails validation, the exception carries only a message string. Callers that want to report the fault precisely, or tests that want to check it, must parse the text to learn where the fault lies. The error should also say where the faulty record or fault begins in the file, which record it is (counted from 0 for the header), and that record's type. These should be -1 when the fault belongs to no single record. The position data should appear both for per-record faults and for whole-file faults tied to a record, such as a bad header or a record whose size is wrong.

Today every failure in the validator goes through one of two paths. TEmfRecordView::Fail builds the "Invalid metafile: record N (name): problem" text from FIndex and Type(). The file-level FailFile helper just wraps a string. In both cases only a message reaches EMetafileError, so the structured location is lost even where the code knows it exactly: `pos` and `index` in the record walk of ValidateEmf, and 0 for the header.

EMetafileError is becoming a real class whose constructor takes the message, a TErrorPlace, a record index and a record type, with -1 defaults. The record view gains an `at` offset stored as FAt, also defaulting to -1. My side is to feed those values in. In Fail, I pass {.Offset = FAt}, FIndex, and Type(). Type() returns 0 when the view holds fewer than 4 bytes, and 0 would look like a real type. So I report -1 in that case, guarding on FBytes.size() >= 4 the same way Type() does.

For FailFile, I keep it one helper and give it optional `at`, `index` and `type` parameters defaulting to -1. A single function keeps all the "Invalid metafile: %1" wording in one place. Faults about the whole file keep the defaults: too many bytes, too few for a header, and probably the description and count checks further on. Faults in the header pass 0, 0. For "the first record is no header", the honest type is whatever the first word says, so I pass EmfU32(data.data()) rather than EMR_HEADER. A bad header size and a bad signature pass EMR_HEADER, since the first word has already been checked to be the header.

In the record loop there are two cases. A truncated record with fewer than 8 bytes left has no type word to trust, so it gets `pos` and `index` but type -1. A record whose declared size is below 8, not a multiple of 4, or past the end has a type word that was already read, so it gets `pos`, `index` and `type`. The views built here then need their offset so later r.Fail calls carry it. That means headerView at 0 and each record view at `pos`. ForEachEmfRecord in the header is being updated the same way.

I do not want to change the message text. The header's index starts at 0, which matches "counts records from 0 (the header)". Passing qint64 for index and type keeps the -1 sentinel clear of the unsigned record types.

The test in FailedLoadKeepsThePicture corrupts byte 40, the signature, and now loads from a file. It should pin down the file name, an offset of 0, a record index of 0 and a type of EMR_HEADER. It should only check that the message mentions "signature", so the wording can still change. It would also be worth covering a record with a bad size later in the stream, checking that the offset equals that record's start and that a truncated tail gives type -1.